The mapper reads tracking points' `sceneLevel` and `isInlier` as hints while the tracker thread is rewriting them every frame. There is no synchronization on those two fields today, so this is a data race and undefined behaviour. The mapper's keyframe insertion and its recent-point review should run alongside tracking without racing on these fields. Single-owner access to the rest of the point must stay as it is.

The point class states that it takes no locks and that the code owning the current step reads and writes it. The mapper breaks that rule for two fields. `findMeasurements` copies `tracked->sceneLevel`, and the recent-point review reads `isInlier`, both while the tracker sets them every frame. A mutex on the whole point would contradict the class's design and would put a cost on every tracker access. Making only `sceneLevel` and `isInlier` atomic fits better, because these are single scalars read as hints and torn or stale ordering does not matter. The point is never copied, so losing copyability is acceptable. The class comment should say which two fields are the exception.

Callers that pass these fields to templates will fail to compile until they call `.load()`. That includes `std::clamp`, `std::min`, the ternary in `evaluateResult` and the ternary in `extractCylinderPatchesFromPyramid`. The member visitor that serializes the record needs a plain-copy helper for atomics. When reading, it has to load the value, visit it and store it back, so the field stays unchanged when the key is absent. A test should run a tracker thread that keeps writing the marks while `executeAddKeyframe` runs. It should check that the keyframe lands, that the outlying recent point is marked bad and that the inlying one is not.